The test suites that need a bus each create their own temporary directory under /dev/shm and never remove it, so every run probably leaves stale directories and RAM files behind. Each suite should get a private bus that is set up and cleaned up the same way.

Right now PcivTest::SetUpTestSuite fills a static "/dev/shm/varnelle-pciv-XXXXXX" template, runs mkdtemp on it, asserts that it worked and exports it as VARNELLE_BUS. It then sets VARNELLE_CHIP, installs the pciv driver and creates the master Ram, whose backing file probably lives in that directory. Nothing removes the directory afterwards. The mcc, sysmmap and pcivmsg suites copy the same three lines with only the prefix changed. I could add a TearDownTestSuite that removes the files and the directory, the way the vb_pools test does, but then every suite would need to know which files its drivers create. One shared helper in platform/host/test_bus.h, taking the prefix ("pciv" here), keeps the setup in one place and gives cleanup one home.

The helper still has to set VARNELLE_BUS before InstallPcivDriver and the Ram constructor run, so call order stays as it is now. It also has to report a mkdtemp failure clearly, because the ASSERT_NE leaves this suite. A test should check that the bus variable points at a fresh per-suite directory and that nothing is left behind once the suite finishes.